When a movie is stored with 1000 time units per second, which is common, and its pictures run at 23.976, 29.97 or 60 per second, a cut from one picture's start to another's does not land on the pictures. The saved file keeps slivers of pictures that were cut away, and other players show them. Cuts like this should remove exactly the chosen pictures and keep all the others. A second problem: an undo or redo that makes the movie shorter can leave the playhead past the new end. It should end up at the movie's new end instead.

The movie keeps its own time scale from the file. For a movie at 1000 units a second, every selection, step and cut is a whole number of milliseconds. A picture at 24000/1001 per second begins at 1001/24000 s steps, and at 60 per second at 1/60 s steps, which are not whole milliseconds. A cut made "from picture 25 to picture 50" therefore falls a fraction of a picture off. The edit list keeps a small piece of a removed picture, or drops a piece of a kept one, and other players honour that piece.

I could round every cut, paste and step to the nearest picture boundary inside the edit code. That spreads the fix across every operation, and it still can't store the exact boundary in milliseconds. I'd rather give the movie a finer scale when it loads. If a visual track's sample durations and composition offsets are not whole multiples of what the current scale can express, I take the least common multiple of the movie scale and that media's scale. That is a whole multiple of the old scale, so every existing time, edit duration, current time, poster, selection and preview converts exactly by an integer factor. I only inspect the first 4096 samples to keep loading cheap. I refuse the finer scale if it would exceed INT32_MAX, or if the scaled duration would pass 2^53, so that times divided into doubles stay exact.

The playhead issue is separate. useEditState restores tracks and the selection, but leaves currentTime where it was. After undoing a paste at the end, or redoing a trim, the playhead can sit beyond durationValue(). Cutting already moves it to the new end, so restoring a state should do the same: if the playhead is past the end, set it to the end before recording _playheadWhenSelected.

The tests go beside the existing edit tests. For each rate, ffmpeg generates a 3 s testsrc clip with every frame a keyframe (-g 1), so the cut doesn't depend on keyframe placement. First I assert that the loaded movie's scale holds each picture start exactly, meaning pictureNum × scale divides by pictureDen. Then I select from one picture's start to another's, cut, save, and compare picture hashes with the original list minus the removed range. The cases are 23.976 removing pictures 25–50, 29.97 removing 7–61, and 60 removing 61–121. A 60-per-second file in 1000 units is the case a rounding-only fix would get wrong most often.

For the playhead, I trim a 10 s movie to 1 s, undo, move the playhead to the end, and redo. The playhead must then be no later than the duration and close to 1 s. I also paste the 3 s clip at the end, move the playhead to the new end, and undo; the playhead should return to about 1 s. Alongside this, Shift with an arrow key in the movie view will step a picture and extend the selection. It works in movie units, so it relies on the same finer scale.